The tableau window (TForm7) has no way to print the tableau or save it as a PDF. The other spread windows are getting the same pair of print and PDF buttons. The tableau should have them too, so a user can take a laid-out tableau onto paper or into a file. The printout should carry the layout's date and, when the techniques window is open, its reading as well. Both buttons must fit the existing layout and be reachable with Tab.

Right now TForm7::createControls builds the grid of Plaatje slots, the click-mode radio buttons and a row of buttons: btRandommie, btWis, btCon, btOpenGT, btBewGT, btHlp, btTechnieken, cbThema, cbHuiz and btSluitprog. It ends by chaining setTabOrder through all of them in reading order. Nothing in it prints. The other windows get their buttons from the shared AddPrintButtons helper, which takes two rectangles and a callback that returns an optional PrintedSpread. I'll use the same helper here instead of hand-building buttons, so every window prints the same way.

For the callback, TableauPrint(TableauCards) gives the base spread. When Technieken exists and is visible, I wrap the spread with WithTechniques and its Reading(). That way the printout matches what the user actually has open. The date comes from TableauDate, using LayoutDate() with today's date from Platform as the fallback. The tableau always has something to print, so unlike the combination window I return a value every time and never nullopt.

For placement, the corner under the connections' cross beside the two check boxes is narrow. I put the buttons at x 167, 52 wide, at cornerTop + 84 and cornerTop + 110. The print caption gets Liberation Sans Narrow to fit; the PDF one probably fits as is. In the tab chain, print goes after cbThema and pdf after cbHuiz, which follows the two-row layout.

Tests should check that the spread includes techniques only while that window is visible, that the date comes from the layout date, and that the tab chain order is right.